When a confirmation or information dialog comes up, pressing Enter or Esc should give the answer those keys are meant to give, from wherever the keyboard focus sits when the dialog opens. For the delete question, Enter and Esc should both keep the message board, and Enter should dismiss the "file deleted" notice. The tests only pressed keys inside the text box or clicked buttons, so they did not check where focus really lands. Help pressed on a panel that has no topic of its own should open the topic for the whole utility, and a test should cover that.

The reset-button test currently answers the delete question in three ways: a click on btn_no, Esc typed straight into the "text" memo, and a close through the frame. The deleted-file notice is answered with a click on Button1. None of this shows what a user gets by pressing a key the moment the dialog appears. Typing into the memo only tests that the memo passes keys on. It does not test that the dialog opens with focus on a control whose Enter answer is "No". A question box that opened on btn_yes would still pass, and it would delete the board when someone presses Enter.

So I want the test to send keys to whatever control has focus when the form comes up. The helpers forms::testing::typeAtFocus and focused do this. The companion test in the other file uses them to check, form by form, that YesNoBox opens on btn_no, MBox on Button1, Chmod_popup on username and ModuleEditor on fn. In this file I use typeAtFocus for the first answer ("\r") and the second ("\x1b"). I keep an explicit answer("btn_no") so the plain "No" click is still covered, and I keep closeByFrame. That makes four ways of declining, so the loop clicks mb_delete four times. The board must survive all four. Then "Yes" deletes it, and the notice is dismissed with Enter at its focus, not with a click on Button1. The expected modalForms list grows to five YesNoBox entries and then MBox. The question text and the notice text are still recorded and compared.

I could have kept typing into the memo and added a separate focus assertion. But a key sent to the focused control checks the real path and the outcome in one step. A focus check alone would not prove that Enter on btn_no gives "No".

For help, the test walks the topic table and then stops at 14 calls. That leaves out the fallback: a panel with no entry of its own. I set shownPanel to the control panel, click helpme, and expect context 1, the topic for the whole utility. The call count becomes 15. The check that the working folder is left at dataFolder stays after it.

The test KeyFiltersOnTheModulePagesTakeTypedKeys goes from this file. Building of the module pages is moving into a separate ModulePages class with its own rows binding. That test reaches into pages such as modules_pb, racer_general, racer_mp3, modules_mp3 and modules_general. Its cases, such as pb_len keeping only digits and ad_file taking keys only while ad_en is on, probably belong beside the module-page tests now. I still need to confirm they are carried over somewhere, so this coverage is not lost.

The edge cases to pin down are these. Esc and Enter must both mean "No" on the question. The frame close must also decline. The notice has a single answer. And the count of modal forms must match exactly, so an extra or missing dialog shows up. The "store that is not there" part after the clear keeps its meaning. It may need the same Enter-at-focus answer if it meets the notice, and I will check that when I edit.